Automation can read the beat variables, but not the state of the detection methods. Names such as SWMExponent, SWMLongHistory(199), SSEHistory(42), SubbandWidth(3) or FSSESubbandCount are refused today as unknown. Those values are what a user needs to see when tuning or checking a method. They should be readable by their own spelling, in any letter case, with arrays taking an index. While the main window is not loaded, such a read should fail with "TactoloMain is not loaded". An index past an array's end should be refused with a message that names the members that do exist.

Right now the state table knows the beat variables and a few arrays like VuName and LeftPoints. The method state lives inside the method classes themselves. StandardWeightMethod holds SWMExponent, SWMCorrectionFactor, the long and short histories and so on as plain members. FrequencySelectedSoundEnergy exposes FSSESubbandCount, SubbandWidth and the rest through accessors. The module has no path to any of it, so readState treats SWMExponent as an unknown name. The existing refusal test even lists it among the unknowns.

I want the module to see the methods' state without owning the methods. The window creates them, so the module can't reach them through its own members. My plan is to pull the fields into plain variable structs that the method classes inherit. The module then holds one pointer per method, set while the main window is loaded and null otherwise. A null pointer turns into "TactoloMain is not loaded". Copying the values into the module on every tick would be the alternative, but it duplicates state and goes stale.

Table entries resolve the method before the index. That means "SSEHistory(0)" without the window reports "not loaded" rather than a bounds problem, and the test should pin that order. Index checks need care. SWMLongHistory(199) is the newest valid element and (200) is refused. SWMShortHistory(50) must give exactly "SWMShortHistory(50) does not exist: SWMShortHistory has members 0 to 49". SSEHistory(42) reads but (43) does not. A missing index on an array, as in "SWMLongHistory", is refused, and so is an index on a plain variable, as in "SWMExponent(0)". I'll move those two into the unknown-names test in place of the bare SWMExponent.

Lowercase input should come back under the canonical spelling, for example "swmexponent" as SWMExponent with a Real value. The constant SWMWeight should read 6. When only some methods are connected, a read from the missing one, such as FSSESubbandValue with a null frequency pointer, should still throw. readState probably has to catch the bounds signal and build the message naming the variable, so that needs a look. The method classes' own code must keep compiling once their members come from the base structs.